The CIF writer can produce files that other programs reject or misread. It writes bonds between atoms that are practically on top of each other, along with the angles built on them. It also writes "0_000" as a site-symmetry code for an atom that has no code within the n_klm digits. What is wanted is files that say nothing false: no such bonds or angles, and "?" wherever the code is unknown.

Right now the header comment on cif_text says only that `formula_used` receives the formula written, and that this formula becomes the document's formula from then on. Bond search now skips pairs closer than kMinBondLength and lets disorder parts bond through PART 0. The writer's bond and angle loops should follow the same rule. Otherwise a file read in with near-coincident sites could still emit a bond of almost zero length, and every angle that uses that bond. So I filter on kMinBondLength in the writer as well, and I drop the angles of a bond that is skipped.

For the symmetry code, "0_000" asserts a real operator and translation. An atom whose code does not fit the n_klm digits should get "?", the CIF unknown value. I also tighten the formula wording: only a computed formula becomes doc.formula. The comment has to state all of this. Tests should check that a pair 0.05 Å apart is neither a bond nor an angle in the written file, and that an atom whose symmetry code does not fit the n_klm digits prints "?".